The used-value queries (most frequent values, whether counts are still coming, reading ahead) live on Database, which makes that class too large. Move them out so Database stays focused on the connection, and keep this benchmark's frequent-values timing working against the new home.

Today the benchmark times `db.mostFrequentValues` on the open Database object, alongside its other measurements. The used-value logic is moving out of Database into static functions of UsedValues. Those functions reach the registry through `Database::instance()` and the default connection, and they still use the store's `_usedValues`, `totalChanges()` and `reportFailure`. Once the member is gone from Database, this call stops compiling. So I include "usedvalues.h" and call `UsedValues::mostFrequentValues` with the same table, column list, limit 0 and alphabetical false.

Since the static goes through `Database::instance()` rather than the local `db`, it relies on the instance being the database opened here. That probably holds, but I should check it. The call has to stay before `commitAndClose`, and it does. DocumentStore changes the same way. No new test is needed; the benchmark still has to build and report the frequent-values median.